Printing from the preview does not behave as users expect. "Ustawienia drukarki" opens a printer dialog whose choices are thrown away, so the next print starts from scratch. When the chosen printer writes a file, such as PDF, only the last page survives, because each page goes out as a separate job. Copies the printer cannot make itself are dropped, and saving a PDF gives no confirmation of where it went. The wanted outcome: printer set-up holds for later prints, a range prints as one job with every page, requested copies appear, and saving reports the file path and page count.

Today TPrevForm::PrintPages walks from..to and runs PrintReport once per page through a QtPrinterDevice. Each page is therefore its own job, titled with that page's report title. That is why the existing test expects the printer's docName to be "pit37c", the last page's title. It only checks that the output file exists. With a printer that writes a file, each new job overwrites the file, so only the last page is left. PrintClicked builds a fresh local QPrinter every time and forces setCopyCount(1), so any copies the user asked for are lost. The "FilePrintSetup1" action in the main window also builds its own throwaway QPrinter, so whatever is chosen there disappears when the dialog closes.

The root cause is twofold: there is no shared printer object, and the output is split into one job per page. I want a single program-wide QPrinter, exposed from qt_printer.hpp as ProgramPrinter(). The set-up dialog and the preview's print dialog both open on it, so a choice made once holds until the program ends. It is created lazily and freed with a qAddPostRoutine, so it dies with the application object rather than at static destruction. I could keep copying settings between local printers instead, but QPrinter's state (file output, paper, device) is awkward to copy faithfully, and one shared object is simpler. In the set-up dialog I turn the page-range option off, since a range makes no sense there.

For the job itself, PrintPages collects the non-null reports in the range first and returns false if there are none. It then calls a PrintReports(reports, title, copies, kvz) that opens one job titled with the first report's title, starts a page per report and repeats the set copies times. The layout tests need to pin this down. There should be exactly one begin and one end, copies×reports pages, and the texts in order, with copies of 0 treated as one. An empty list should touch nothing.

Copies need care. If printer.supportsMultipleCopies() is true, the driver makes them and I pass copies=1. Otherwise I take max(1, copyCount()), reset the printer's count to 1 and print the copies inside the job. Because the printer is now shared and persistent, I must also reset printRange to AllPages and fromTo to 0,0 after reading them. Otherwise the next print or set-up dialog would inherit a stale range.

SavePdf should confirm success with an InfoBox that names the path and the page count, with Polish plural forms. The forms are "stronę" for 1 and "strony" when the last digit is 2–4 and the last two digits are not 12–14. Everything else gets "stron". For the three-page test this reads "Zapisano plik PDF (3 strony):\n" followed by the path.

In this test file I add a small PdfPages helper that counts "/Type /Page" objects, excluding "/Pages", so tests can check real page counts. The print test should now expect docName "pit37b" and 2 pages for range 2..3. With two in-job copies of 1..3 it should expect 6 pages. A new test drives the set-up action and, from a singleShot, checks that the dialog's printer is ProgramPrinter() and sets PDF output to a file before rejecting. It then clicks the preview's print button and asserts the same printer and file name come back, and that the file holds 3 pages.